The motion command senders, along with the axis-move, homing and place-run code, keep machine state in loose file-level globals: current X/Y, Z and A positions, platform and auxiliary axis positions, head-move arguments, the master-reset flag, machine type, connected and busy flags, and the reply events that commands wait on. Because this state is scattered, it cannot be owned, reset or swapped as one machine. All of it should live in the current machine's state object and be reached through that object. Every command must behave exactly as it does now, with the same range checks, payloads, waits and position updates.

Right now the head-move senders (0x73, 0x74, 0x77), the dispense move (0x53), the label move (0x55), the glue dispense (0x58) and the Z1 probe (0x71) each read and write globals directly. They read g_nCurX, g_nCurY, g_nCurZ and g_nCurA, and update g_nCurPlatform, g_nCurAxis8 and g_nCurAxis9. They gate on g_bMasterResetOk and point MachineCommand::reply at globals such as g_hEventDispense, g_hEventCmd58, g_hEventAxisMove, g_hEventCmd63, g_hEventCmd67 and g_hEventCmd68. The axis-move file, homing and the place run use the same pattern with g_nMachineType, g_bConnected, g_bMachineBusy, g_bResetDone, g_hEventHome, g_nHeadMoveArgs and g_nCycleHeads. The need is structural rather than a bug. Machine state should belong to one owner so it can be reset and reasoned about as a unit, and the globals stand in the way of that.

I'm routing every access through smt::CurrentMachine(). The core position and status fields sit directly on it: curX, curY, curZ, curA, masterResetOk, connected, machineBusy, resetDone and machineType. The rarer motion state goes under a motion sub-struct: curPlatform, curAxis8, curAxis9, curAxis10 and headMoveArgs. Run bookkeeping such as cycleHeads goes under run. The reply events live in a link-layer part fetched with Part<smt::link::ReplyEvents>(), so that the machine object doesn't need to know the event types directly. I considered a smaller step: keep the globals and turn them into references into the machine object. That would leave the call sites unchanged. But it would keep hiding the ownership, and the reference aliases would be one more thing to remove later, so I'm rewriting the call sites outright.

The behaviour has to stay identical, which means the types and operations carry over exactly. curA and curZ are still atomics, so the .load() calls inside WrapA and the Z-limit arithmetic remain. The compound updates stay the same: += on curX and curY, the paired -= and += on curZ for mode 2 of 0x55, and the curPlatform updates for axis 9 and axis 12. In SendCmd53DispenseMove the masterResetOk flag is still checked twice, once before sending and once after the reply, because a reset during the move must still stop the position update. The 0x53 UDP payload still embeds the current X and Y at the time the command is built. Reply pointers now take the address of a member inside the ReplyEvents part, so that part must live at a stable address for as long as the machine exists. The MachineCommand holds a raw pointer across the wait, which makes this important.

One edge I want to keep in mind is that CurrentMachine() is called repeatedly inside a single expression, such as the WrapA line that reads and writes curA[h]. That is fine as long as CurrentMachine() returns the same object throughout a command. If the current machine could ever change while a command is in flight, those reads would be inconsistent. Whether that can happen still needs a look. Binding a local reference at the top of each function would be tidier, but the mechanical replacement keeps this step easy to review.

Other code has to move in the same change. CurrentPositionOfAxis, AddWrappedA, ZPairFits, MoveZPair and CheckAxisMoveLimits in the axis-move code need updating, as do ZeroZ, Claim, StartHomeThread, HomeAxes and RunHoming in homing, and PlatformY, HeadMoveArg and the cycle assignment in the place run. The old global declarations should then be deleted, so that any missed user fails to compile. Anything that still defines or extern-declares them needs checking as well.

Tests should pin down a few things. A 0x74 or 0x77 move advances curX and curY by the payload deltas and wraps each curA within the A revolution. Mode 2 of 0x55 moves the Z pairs in opposite directions, and mode 9 updates curAxis9 and curAxis8. 0x53 refuses with kErrorE3 when masterResetOk is false, and skips the position update if the flag drops during the wait. Each sender also needs a check that it arms the same reply event as before.